The LDM database walk's disk traffic is not covered by any test. The current tests only check which blocks get visited and what the walk returns. They do not check what requests the walk sends to the disk, or how it recovers when a read fails or comes back short. The NTFS and FAT readers are getting request-by-request tests, and the LDM walk should have the same kind of coverage. That way a change to its retry behaviour (extra requests, a different fallback, or visiting blocks after an unreadable sector) shows up as a test failure.

The existing LdmWalk fixture tests, such as StopsAtTheFirstUnreadableSectorOnly, go through a Walk helper. They check only the visited sequence numbers and the result of WalkLdmDatabase. That says nothing about how many requests reach the disk, their offsets and lengths, or what happens after a request fails outright versus returns fewer bytes than asked. Sibling tests for the NTFS device and the FAT device record each request on a disk that can be told to fail or shorten reads. The gap I want to close is giving the LDM walk a similar recorded contract.

I'll write one table-driven test outside the fixture. Each case builds its own 32-sector recording disk and applies a read fault or a set of bad sectors. Every sector from the database start onward gets one VBLK in slot 1, at byte 128 of the sector, built with tb::LdmDisk::Block(0x51, {}, i), so its sequence number is its index in the database. The visitor reads that number back from bytes 4 to 7, big-endian, and records it. The visitor returns false when it sees a chosen index, so the same table also covers a visit that ends the walk. A table matches the style of the sibling tests and keeps each case to one line: faults, start, size, expected result, visited indices, and the request log.

Here is the behaviour I expect to pin. The whole run is read in one request. If that request fails, or brings back fewer bytes (the short case logs "=1024" on a 1536-byte request), the walk rereads the run one sector at a time from the first sector. Every block before the first sector that will not read still gets visited. At that sector the walk stops and returns 0. Unlike the FAT bulk reader, which continues from the first sector it did not get, this walk starts over from the beginning. I still need to check the implementation to confirm that this is what it does, rather than assume it.

The edge cases are these. A bad sector in the middle (sector 6 with the database at 4) should visit indices 0 and 1, then stop at sector 6's request. A run that reaches past the disk's end (start 29, size 4) gets a short first read, reads three sectors, and fails on the fourth. A visitor that returns false ends the walk after one request and still returns 1. A one-sector database should issue exactly one request and no retry.

The test needs the recording-disk support header and std::set for the bad-sector lists. I'll take the faults structure and the log format as the sibling tests already use them. The assertions cover the result, the visited list, and the exact request string. The request string is what will catch a regression in how the walk falls back.